Volume and similar requests for a device are dropped while the server is still listing devices, even though that device has already been reported to the client. A request for any device the client has been told about should reach the server as soon as the connection is up.

Today `Ready()` hands out `context_` only when `ready_` is set and `stopping_` is not. `ListDone` sets `ready_` only once `listsPending_` reaches zero. Devices are probably reported through `Report` while the lists are still coming in, so a client that reacts to one by calling `SetVolume` gets a null context, and the request is silently lost. I could delay reporting until every list is done, but that only hides the gap. The simpler fix is to ask the context itself: a non-null `context_` whose `pa_context_get_state` is `PA_CONTEXT_READY`, while not stopping. Any device the client has been told about is then reachable. This also means `Ready()` returns null as soon as the state leaves ready, even before `OnLost` runs.

With that in place, `ready_` has no purpose. I drop it from `ListDone`, from `OnLost` and from the header. I also reword the comment on `attempted_`: `ListDone` sets it after any connection finishes listing, not only the first. A test should report a device partway through listing, set its volume right away and check that the request reaches the server. It should also check that after the connection is lost, or while stopping, `Ready()` gives null.